When the engine reads a database's schema it keeps only what it infers: types, nullability, key positions, index columns, and a view's SELECT. The SQL text the file actually stores is thrown away. That covers the CREATE TABLE, CREATE INDEX and CREATE VIEW statements, and each column's definition, DEFAULT value and CHECK constraints as written. As a result, later steps cannot rebuild or compare objects faithfully, and a view's column-name list is lost. Schema loading should keep that stored text alongside what it infers, with nothing read from the file altered.

Today `LoadTable` asks `sqlite_master` for the table's `sql` only to test it for "WITHOUT ROWID", and then drops it. Each field is filled from a per-column statement, probably `PRAGMA table_info`, which supplies name, declared type, required and pk position, and from the MSys metadata when system tables exist. Indexes are built from their `sql_name` plus list and column info. `LoadQueries` takes stored queries from `MSysQueries` and turns every other view into a SELECT through `ViewSelect`, so the CREATE VIEW text, including any column-name list, is gone.

Whatever recreates or compares these objects later needs the original wording. A DEFAULT expression and CHECK constraints are not recoverable from the inferred model. A view declared with a column list cannot be rebuilt from its SELECT alone. Comparing two index declarations also needs the text itself. So I want the info structs to carry the text: `TableInfo::declaration`, `IndexInfo::declaration`, `QueryInfo::declaration`, and on `FieldInfo` the `definition`, `default_text` and `check_text`.

For the table, I store the `sql` column in `info.declaration` and compute `without_rowid` from that string. If no row comes back, the string is empty and the flag is false, as before. I then run `ParseTableDeclaration` once and match each field to a parsed column by case-insensitive name, because SQLite's column names need not match the declaration's case. I slice the definition and each clause out of `parsed->text` by span rather than regenerating SQL, so the text stays exactly as written. To get the value after DEFAULT or CHECK, a small local helper walks the clause's tokens until it meets the keyword and returns the rest with leading blanks skipped. This passes over a leading "CONSTRAINT name". If the keyword is never found, the helper returns the whole clause rather than nothing. A column can carry several CHECK clauses, so I join them with " AND ", which keeps them a single expression. If the declaration does not parse, the new field members stay empty rather than guessing.

For indexes, I add `sql` to the existing `sqlite_master` query. Indexes SQLite creates itself for UNIQUE or PRIMARY KEY have NULL sql, so their declaration comes out empty. That matches the intent of recording it only for an index of its own. For queries, I record every view's CREATE statement keyed by upper-cased name. Non-stored views get it directly, and afterwards a stored query whose name matches a view picks up that view's declaration, otherwise an empty one. Stored queries are built with an empty declaration first so the aggregate initialiser stays complete.

Outside this file, the struct members need declaring. `QueryDef` probably needs `Declaration`/`SetDeclaration` so a view can be recreated from its own statement, and the declaration-comparison helpers can use the stored index text. Whoever consumes these fields still needs a look to confirm they treat an empty string as "not known".

Tests should pin down several cases. A column declared `CONSTRAINT c CHECK (a > 0)` yields `(a > 0)`. `DEFAULT 0` yields `0`. Two CHECKs on one column are joined with AND. Field matching ignores case. `without_rowid` is still detected. An autoindex has an empty declaration while a CREATE INDEX keeps its text. A view with a column list exposes its full CREATE VIEW statement. Schema reading must also leave `sqlite_master` unchanged.